The one-day benchmark for the central database still times a path the commands no longer take. It copies machine 7's rows from the server into a temporary SQLite file and then computes figures over that file, either for the day's rows or for the whole history. The figures and report commands now compute straight from the server's rows, so the benchmark should time that. It should still time the same day over the local file, print both alongside the usual target, and fail unless both give the same worked time.

Right now `dayFigures` takes a `QSqlDatabase *` and a `whole` flag. For the central case, each of its three runs makes a `QTemporaryDir` and calls `store::copyCentralRows` for line "Linha 1" and address 7. The copy is limited to a `CopyRange` of the day unless `whole` is set. The function then opens the copy as a `store::Table`, runs `DateRangeFigures::ResultadoOf(7, day, day)` and reads the worked time from the `teTrabalhado` box. Finally it closes the temporary database. So the timed part is mostly the copy. That was the cost users paid when the commands worked on a copy, but the command code in the same area now runs its computation over a `store::RowSource`, reading the central rows from the server. The benchmark no longer measures what users wait for.

I'll give `dayFigures` a `store::CentralLink *` instead. When it is set, the function builds the central row source for "Linha 1" on that link and hands it to `DateRangeFigures`. When it is null, it opens the local `tbHorimetro` table as before and wraps it in the SQLite row source, since the figures now take a row source rather than a table. The whole-history variant goes away. It only differed in how much was copied, and with no copy there is nothing left for it to vary. That drops the `whole` flag, `wholeWorked`, and the third column of the printout. I considered keeping a copy-based run for comparison, but the commands no longer offer that path, so timing it would only add noise. `plainCopy` stays, so the central-copy header is probably still needed and I'll leave it in.

The worked time no longer comes from a text box. `result()` now holds it as an `std::optional<qint64>` in `worked`, the way the other benchmark and the CLI read it. I'll format it with `analysis::thousandthsText` and use an empty string when it is absent, matching the `hours` helpers used elsewhere. That keeps the final comparison a plain string equality. If both sides have no worked time, both strings are empty and they still agree. That is right for the check, though a silent empty result would be worth noticing in the printout.

In `main` I'll open one `CentralLink` over the existing `connection` under its own name, "bench-rows", so it doesn't collide with the connection behind `central`. I'll open it outside `dayFigures`, so connecting is not part of each timed run. The timer then covers building the row source, the server reads and the walk. Opening the local table still sits inside the timer, as it does now. The best-of-three logic stays. I'll rename the inner timing variable to `elapsed` so it doesn't clash with the new `seconds` holding the worked value. The doc comment describing `dayFigures` currently sits above `periodCount`. I'll move it to the function and reword it to say the central case reads the rows straight from the connection.

The printout keeps the target of `2 * localDay + 0.3`. It is only printed, not enforced, so the exit status still depends only on the two worked strings matching. It drops the whole-history figure and says the central time is for the day's rows read from the server. A failed local table open still returns -1, which `main` turns into exit 1. The central branch no longer has a failure return of its own, so a broken server read would show up as a worked-time mismatch rather than a -1. It's worth a look whether the row source reports errors in some way the benchmark could print.

To check the change, the benchmark has to exit 0 with equal worked texts for machine 7 on 10 May 2026, local against central. That proves the server-backed row source gives the same worked time as the SQLite one for the same rows. The printed central time against the target is the number to watch.